The layout results window has no way to export layouts as DXF drawings for the shop's CAM or CNC software. Users want to export either the current layout to a file of their choice or every layout into a folder they pick. The folder choice needs a real folder dialog.

The dialog interface offers message boxes, open and save file dialogs, and print dialogs, but nothing that picks a folder. Exporting all layouts needs one, because each drawing goes into the folder under its own name. So I add ChooseFolder(title, startFolder) to DialogService. It returns nullopt when the user cancels and starts in the working folder when startFolder is empty. In the Qt service I build a QFileDialog in Directory mode with ShowDirsOnly, take the result through the existing ChosenPath helper, and treat an empty path as a cancel. I could have reused SaveFile with a directory filter, but that would let the user name a file rather than pick a folder.

The scripted test service also has to implement the new method. It can reuse OpenFile's queue with the title, so tests script a folder answer the same way they script a file. The tests should cover both cancelling the folder dialog and the warning before existing drawings are replaced.